The PKI generator writes every output file, private keys and password files included, with whatever permissions the umask gives, into freshly made folders. A file can also be half-written when read. Keys and anything holding the password should be owner-only, certificates and configuration readable, and every write atomic.

Today WriteBytes calls create_directories, ignoring errors, then truncates and writes the target through an ofstream. The mode comes from the umask and a reader can catch a partial file. The key cache in KeyStore has its own fopen-plus-rename path, also with default permissions. I want one writer that takes an explicit mode. It makes only the missing folders, each 0700, and leaves existing ones alone. It writes to the path plus ".tmp" and the pid, opened with O_NOFOLLOW. It fchmods to the exact mode, because the umask may have narrowed the open mode. Then it renames over the path and unlinks the temporary on any failure. A mode parameter on WriteBytes would scatter octal constants across callers. Two named functions, WriteBytes at 0644 and WriteSecretBytes at 0600, keep the choice visible at each call site.

The container overload needs a secret twin. StoreCached should route through it from a secure-memory BIO. The other callers that write keys or the password file still need a look, so each one picks the secret variant. A test should stat the results: 0600 and 0644 files, and new folders at 0700 while an existing folder keeps its mode. It should also check that an existing file is replaced, that no temporary is left behind, and that an unwritable path returns false with "cannot write" plus the path.